The test and source files are formatted inconsistently. Access specifiers sit at column zero in some classes. Some short functions are packed onto one line and similar ones elsewhere are expanded. Some calls and brace lists run past the column limit, while others wrap in awkward places. The code should follow one formatting style throughout, so reviews show only real changes and running the formatter gives no noise.

Right now the import/export test class writes `private slots:` and `private:` flush left. The long for-loop over `DocumentKind::Scenario`, `UnitData` and `UpgradeData` wraps the brace list partway through. The QCOMPARE on `prompts.texts()` runs past the line limit. The nested ternary that picks `e.scenario`, `e.unitData` or `e.upgradeData` is aligned by hand. The same kinds of drift show up in the table import/export tests, the main window test, the `Prompts` class, the settings store, the entry extractor and the game file lookup. Each file was probably formatted by hand or by a different configuration.

I want to run the project's formatter across these files rather than fix each spot by hand. That gives access specifiers indented by two spaces. Long range-for initializer lists break after the colon. Ternary chains are aligned on the `?`. Over-long arguments wrap onto the next line. The formatter's rule then decides whether a short body stays on one line or gets expanded. In `Prompts` it joins bodies like `information` and `standardError` onto one line. In the settings store and the test helper `tagOf` it expands them. So the configuration probably treats classes differently from free functions, and I accept whatever it produces rather than tune it. Nothing should change in behaviour: same expressions, same strings, same test tables. The existing tests should build and pass unchanged, and running the formatter again should report no differences.